The OS file layer only offers calls that take whole paths: make a directory, remove a file or an empty directory. Code that walks and tidies a tree through these can end up following a link when a name in it turns out to be one, and so act on something outside the tree. We need a way to hold a directory open and open, make, stat and remove names inside it without ever following a link in the last name, on POSIX and Windows alike. We also need to truncate an open file, list a directory's names, and find the user's temporary directory.

Today the header declares path-based calls only: MakeDir, RemoveFile, RemoveDir (ENOTEMPTY for a non-empty directory) and MakeUniqueDir. Each resolves the full path on every call, so any name along the way may be a link. There is no truncate, no way to list entries, and no portable lookup of the temp directory. Building a tree walker on top of these would mean re-resolving paths over and over, with links followed wherever they occur.

I'll add a small Dir class that owns an open File and remembers its path, with OpenDir and OpenDirAt as friends so only they can fill it. On POSIX the descriptor does the work: openat, mkdirat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and O_NOFOLLOW so a link yields ELOOP. Windows has no openat family in Win32, which is why Dir also carries the path: there each name is opened with FILE_FLAG_OPEN_REPARSE_POINT and refused with ELOOP when it turns out to be a reparse point. Just wrapping the existing path functions would be simpler, but it would keep following links, which is exactly the problem.

Edge cases: an empty path opens "."; unlinkat with AT_REMOVEDIR may report EEXIST for a non-empty directory, so I map that to ENOTEMPTY as RemoveDir already does. The kCreateNew mode uses O_EXCL, so a name held by a dangling link still gives EEXIST, and it creates files as rw-------. CanWrite uses faccessat with AT_EACCESS on POSIX; on Windows only actually creating a delete-on-close probe file reads the access list reliably. ListDir leaves out "." and ".." and checks errno after readdir so a failed read is not taken for the end of the list. TempDir ignores an empty TMPDIR and falls back to /tmp. The header needs <vector>, and the Windows ListDir and TempDir still need writing, probably from the system's temp path call.

Tests should pin down that OpenAt and OpenDirAt on a link give ELOOP or ENOTDIR rather than the target, that StatAt reports the link itself, that RemoveAt removes the link and leaves the target, that kCreateNew fails with EEXIST on a taken name, that Truncate both shrinks and extends with zeros, and that ListDir returns exactly the entries present.